Transferring videos to the PSP today just starts copying. If the memory stick lacks room for the selection, it fills partway and the later videos fail. A video of 4 GiB or more is copied onto a FAT stick even though FAT cannot hold it. A video already on the PSP is copied again with no warning. What is wanted is for these problems to be caught before the first byte is written. Oversized files should be left out with a clear reason. A selection that does not fit should be refused up front, saying how much is needed and how much is free. Duplicates should be offered for skipping. The free space should also be shown in the dialog.

Right now the dialog's startTransfer hands the chosen paths straight to a TransferJob. Failures are collected only as each copy goes wrong, and the summary counts against job->paths(). Nothing looks at the stick before copying. So a selection too big for the stick fills it up halfway, and a file too big for FAT is attempted and fails late. Both facts are knowable in advance: the file sizes and the volume's free space, cluster size and file system type.

My plan is to keep the decision separate from the dialog, so it can be tested without a device. I'll add a small value type describing the stick and a pure planning function that takes paths plus that description. The function returns which videos to copy, refusal messages, the bytes needed and an optional "no room" message. Reading the real drive goes into its own function that uses statvfs for free, total and block size, and statfs to recognise FAT by its magic number. I could call statvfs inside the planner, but then tests could not feed it odd free-space values or a fake FAT flag. Passing the description in keeps every case reproducible.

The space estimate has to count whole clusters, since every file takes whole clusters. I round each MP4 and its THM thumbnail up separately. Comparing raw byte sums would let an "exactly fits" selection fail on the last cluster. On FAT the limit is one byte short of 4 GiB, so sizes above 0xffffffff are refused and left out of the needed total, while the rest of the selection still goes. If the drive can't be asked, I plan anyway but produce no noRoom. The copies then try, and any failure reports its own cause. If the sum exceeds free space, nothing is copied at all, because a half-done transfer only fills the stick. The message reports needed and free space in human units. For that I'm adding a decimal KB/MB/GB formatter, with KB rounded to whole numbers, MB to one decimal (none from 100 MB up) and GB to two decimals.

For duplicates I compare the size first, then the first and last 64 KiB, across both console video folders, case-insensitively on ".MP4". Hashing whole files would be slow on a memory stick. Size plus head and tail is a good enough identity for videos.

The dialog changes follow from this. It asks about each duplicate, drops the declined ones, plans, and stops with an exclamation box on noRoom. It then seeds m_failures with the refusals and tracks m_offered, so the summary counts videos offered rather than videos queued. When every video was refused, it goes straight to the summary. A space label refreshes on device change and after a transfer.

Tests should pin these down. "Exactly the room needed" succeeds. One byte less refuses with the exact text, both sizes showing as 20 KB. The largest FAT file, 4 GiB minus one, is kept. A 4 GiB file is refused on FAT with its message while the other video still goes, and it is accepted on other file systems. Unknown space never refuses. The planner tests use sparse files and skip where resize fails. I'll check ReadConsoleSpace on a real temp dir, a missing path and an empty string, plus a few ByteSizeText outputs. The duplicate finder must ignore a file differing only in its last byte or one byte longer, and must match a lowercase name in the AVC folder.